The tool changes the process-wide current directory to reach its working folder. When it runs inside a larger process, that affects other code, and relative paths only work if the chdir has taken effect. Files should be opened relative to the working folder without changing the process directory. Warnings and progress lines should also stop going straight to stdout so the caller controls that output.

Right now the platform layers offer setCurrentFolder, which calls chdir or SetCurrentDirectoryA. Every reader and writer, including readFlvAudio here and the WAV, media and MFCC paths elsewhere, then passes the path straight to std::fopen. I'm replacing that setter with checkFolder. It only confirms, via stat or GetFileAttributesA, that the folder exists and is a directory, and it reports an error otherwise. After that, each fopen has to go through fopenResolved, which I expect resolves a relative path against the working folder. That means every call site needs updating, not just this file. Any std::fopen I miss would quietly open against the process directory, so I still need to search the project for the remaining ones. Absolute paths should pass through unchanged.

In this file I also route the flvFileSize=0 warning through progressf instead of std::printf. That matches the other modules, so the output stays consistent under whatever sink the caller sets up. A test should set a working folder different from the process directory and check that readFlvAudio opens a relative path from that folder. It should also check that the process directory does not change.